Exporting many product pages is slower than it needs to be. The details-table cell and header border styles are rebuilt every time they are requested, which happens on every row of every page. The style text for each kind should be built once and reused, with the generated HTML unchanged.

Right now each of HTML_AddTHStyling1, HTML_AddTHStyling2 and the four HTML_AddTDStyling_* helpers calls border() on every call. Each call builds a new style string from two fixed arguments. A details table asks for these on every row, and an export renders many pages, so the same four strings get formatted over and over. The arguments never vary, so the result never varies. I'll keep each result in a function-local static const QString and return it. That keeps every signature and every call site as it is. Since QString is implicitly shared, the copy handed back by each return is cheap. C++ makes the initialisation of function-local statics thread-safe, and that matters if pages are ever rendered in parallel.

One thing to check is that border() depends only on its arguments, with no locale or runtime setting involved. If it did, caching would freeze the first value. Generate_product_desc compares the page against these exact strings when it swaps in storefront ids. I'm making its folded list a static as well, so both sides must stay byte-identical. A test should render a product page with toggleScript on and off. It should check that the output matches what it was before the change, and that every inline th and td style is still replaced.